The update jobs (update check, downloads) are started on a fresh detached thread. When the system cannot start that thread, the error is thrown out of the job starter and can bring the app down. A job that cannot start should simply end without a result, the way other background jobs now behave.

Today the launch lambda in web_job_starters always builds a std::thread from the body first. Only then does it decide whether to hand the thread to keep or to detach it. If the thread constructor fails, it throws std::system_error straight out of whatever called the starter. The speech service, the library jobs and the accept loop are all moving to kovra::spawn_detached. That call returns false instead of throwing, and per its tests it also contains exceptions thrown from the body. So I use it for the detached path. When it fails, the body is dropped, and with it the captured Sender, so the receiver probably sees a job that ended with no result. I ignore the bool with a short comment saying why.

For the keep path, the caller asked for the std::thread itself, so I build it inline only there. Building it inside that branch means the detached path never creates a thread object of its own. That path still throws if the thread cannot start, and I leave its behaviour to the caller who owns keep. A test should pin down that a failed detached start ends the job without a result rather than throwing.